The Set Date and Time dialog has too much empty space at the bottom, opens wherever the window system puts it instead of centred, and gives keyboard focus to the locked date/time fields. It should be tighter, centred on screen, and start with focus on OK.

Right now frmTimeset calls setFixedDialog(5880, 4020), which leaves a band of unused height below the controls. Nothing places the dialog, so it lands wherever the window manager chooses. The per-row text fields are locked because typing would be overwritten by the next tick and is never read. They can still take focus, though, so tabbing lands on boxes that do nothing. Locking alone doesn't fix this, because a locked field still sits in the tab order.

I'll cut the height to 3780 and call centerOnScreen() right after sizing, so the centring uses the final size. That's the same pattern I'm applying to frmPort. I'll give each row text Qt::NoFocus and extend the comment to say focus starts on OK. That the OK button actually gets initial focus is an inference, so I still need to check it. I also need to confirm that OK and the other bottom controls fit inside the reduced height. A test should check the fixed size, that the dialog is centred, and that no row text field accepts focus.